The sources do not match the project's formatting convention. Wrapped boolean expressions put the operator at the start of the continuation line, and short templates and structs put their opening brace on its own line. These files should be made consistent so reviews stop catching unrelated whitespace churn.

In this file the condition in the rate-class check splits its `||` onto the continuation line. The `Slot` template declaration also spreads `template <...>`, `struct Slot` and the opening brace across three lines. In the other files, operators lead continuation lines too, one-line function bodies are broken out, and wrapping happens well before what seems to be a wider column limit. So the cause is probably a formatter configuration that has been tightened toward trailing operators, attached braces and a longer line length, applied everywhere at once. I am not hand-picking style choices per file.

Behaviour must stay exactly the same. The returned values for the Priority and Express international rate class names stay 1, and `Slot`'s members and defaults stay untouched. A behavioural test is not needed. What matters is that the existing suite still builds and passes, and that running the formatter again on this file produces no further changes. Other files not yet reformatted probably still need the same pass.